The fault-injection kill test already checks that orders survive process kills and are stored exactly once. It never checks that their lines reach the kitchen printer. A kill can fall between storing an order and printing its ticket. That line then stays unprinted, or it prints twice. The test should show that every stored line prints at least once and that any extra copies stay within what the kills can explain.

Today OrdersSurviveKillsStoredExactlyOnce checks two things after the run: no order is lost or doubled, and every sale is linked to a table. It then prints a summary line. It says nothing about printing, so a kill that leaves an item with id_prt_ite = 'N' goes unnoticed. An intent row left behind in item_a_imprimir_pda also goes unnoticed. Printing of pending items is now retried, and MarkFinishedLines now clears item_a_imprimir_pda, so the end state should have no unprinted lines and no leftover intents. I want to assert both counts are zero.

A tighter bound than that needs a count of what actually came out. I'll walk the COZINHA spool directory and count occurrences of "FILE MIGNON GRELHADO" across all tickets. Each order carries two such lines, so the lower bound is 2 * orders. Exact equality would fail whenever a kill lands after a ticket is spooled but before its record is written, because the retry prints it again. Each kill can repeat at most one two-line ticket, so the upper bound is 2 * orders + 2 * kills. I'll add the printed and expected line counts to the existing summary printf so runs stay easy to read.